ChildProcess::sendAll and ChildProcess::receiveAll each carry their own copy of the same loop: retry on EINTR, fail when the peer has gone, and advance until every byte has moved. Two copies can drift apart, so a fix to one can easily miss the other. The retry and stop rules should live in one place, and the behaviour callers see must stay exactly as it is.

Right now sendAll casts its buffer to const char* and loops on ::send with MSG_NOSIGNAL. receiveAll casts to char* and loops on ::recv with flags 0. Both retry when n < 0 and errno is EINTR, return false when n <= 0, and otherwise advance the pointer and reduce size by n. Only the syscall and the constness of the pointer differ. I want one loop, a template in an anonymous namespace, that takes the byte pointer type and a step callable. Each public method then becomes a one-line wrapper that passes a lambda capturing channel. Making it a template keeps the const and non-const pointers without casting const away, and lambdas avoid the cost and awkwardness of function pointers or std::function. The MSG_NOSIGNAL comment moves into sendAll, beside the call it explains.

The edge cases stay as they are. A size of 0 returns true without any syscall. A 0 return from recv, meaning the peer closed, still returns false. EINTR still retries, because errno is checked right after step returns and before anything else can change it. The lambdas have to return ssize_t, which they do by returning the result of ::send or ::recv directly. The header signatures do not change. Tests should confirm that a full round trip over a socketpair works, that a peer closed before the data is complete makes receiveAll return false, and that sending to a closed peer returns false rather than raising SIGPIPE.